The display library's core still talks to SDL directly: input translates SDL events itself, and the window state keeps SDL handles. That makes a second backend, or a headless one, awkward. Programs also cannot receive typed text or input-method compositions, cannot use the clipboard, and cannot script typed text in DISP_KEYS. Programs that make bitmaps or draw text on their own threads race with the main thread. I want the core to depend only on the backend interface. I want typed text, composition and clipboard support, including scripted text. And bitmap and text drawing from threads should be safe to do concurrently.

Right now the shared internal header forward-declares SDL_Window and keeps an SDL_Window pointer, a videoinit flag and a void* fb holding an SDL_Surface in the window state. It also declares functions that take SDL events, dsp_padevent and dsp_fullscreenkey. The input file includes SDL2 and maps SDL's button numbers, window events and wheel directions onto Windows message codes itself. So every consumer of this header is tied to SDL even when the backend is headless. The fix is to make the backend's poll and wait hand over a finished dsp_event: the dsp_msg, the physical scancode, and a pad flag for gamepad events that are not messages. All SDL translation then lives inside the SDL backend.

dsp_msg and the dsp_wm codes leave this header because the backend header now needs them for dsp_event. They move into the message header that the backend header includes. The input block still holds a dsp_msg as `current`, so it stays reachable through that include. heldscan was sized 512 because that matched SDL's scancode range. It becomes dsp_scanmax, the bound the backend promises for dsp_event.scan, with 0 meaning no physical key. The two-Shifts rule stays the same: a virtual-key code stays down until every scancode that gave it is up. The window's native pixels and surface are now the backend's own business, so only the SDL window, the videoinit flag and fb go, while `direct`, the layout numbers and the bar colour stay. The bar colour's ~0 still means "still to paint".

For typed text, the input block gains texton and a text box rectangle, where w 0 means the program never said where. dsp_textinputsync pushes these to the backend's textinput and textrect whenever a window opens or they change. Without that, a window opened after the program enabled text would not get it. The message name table gains CHAR and IME_COMPOSITION. DISP_KEYS scripts need the same power, so dsp_scriptkey gets `typing` (1 for a TEXT line, 2 for a COMPOSE line carrying the composition so far) and the text, with vk 0 like a DROP line. dsp_u8count is probably needed to report lengths or cursor positions in characters, not bytes. A `clipboard` string keeps what disp_getclipboard last returned alive, so the pointer handed out stays valid until the next call.

Threads are the other half. dsp_pictures gets a mutex, and the bitmap and buffer sets and the retired lists are read and changed only under it. A thread releasing its bitmap must not corrupt a lookup on the main thread. The text block gets a recursive_mutex that is held across a whole text draw, so cached scaled fonts it uses are not dropped mid-draw. It is recursive because drawing code probably re-enters functions that also take it, such as face or size lookups. I choose one coarse lock over per-entry locks because text draws are short and correctness is easier to check.

Beyond the header, the SDL backend must absorb the event translation, pad handling and F11/Alt+Enter full-screen handling. It must also implement getclip, setclip, msgbox and tone. The headless backend needs stubs: getclip and setclip return false with the error set, msgbox returns false so the box falls back to stderr and the default answer, and tone is silent. The script parser needs the TEXT and COMPOSE lines. Every place that touched dsp.win.sdl or fb needs a look.

Tests should pin these down. A headless script with TEXT and COMPOSE lines should yield CHAR and IME_COMPOSITION messages carrying the right text. Two scancodes sharing a key code should keep it held until both are released. Clipboard calls should fail cleanly when headless. Several threads creating, drawing text on and releasing bitmaps at once should leave the picture sets consistent.